The BM25 index has no test that pins its term table to plain byte-wise string order on the awkward cases: terms that agree on their first eight bytes, terms that differ only by trailing zero bytes, embedded zeros, and bytes above 0x7F. Search now leans on term lookup more directly, so a subtle misordering would quietly drop matches. That order needs a guard.

The existing round-trip test compares the index against a plain one on random terms, but random terms rarely share long prefixes or carry zero bytes. Those are the inputs where an ordering that compares fixed-width prefixes, or that treats strings as NUL-terminated, would go wrong. The faster search path resolves query terms through bm25.find_term, which probably relies on the table being sorted. So I want a direct check that term(t) for every t equals the t-th entry of the same set sorted by std::sort on std::string. That sort compares bytes as unsigned char, which is the reference I trust.

The term set covers each edge. "abcdefgh" against "abcdefghi", "abcdefghij" and "abcdefghia" share eight bytes. "abcdefg" with one or two trailing zeros, and "abcdefgh" with one, differ only by zero bytes at the end. "a\0b" has an embedded zero. "\xC3\xA9" must sort after "zzzzzzzzzzzz". I shuffle the input with a fixed seed so the builder cannot pass just by keeping insertion order. I also check term_count so duplicates or losses show up, and this needs <algorithm> for std::sort and std::shuffle.